The central resource wiring has drifted as kinds were added one at a time. Sprite and background functions get registered twice. Headers are included twice. The object and room loaders are never installed, so those kinds never load. Room names shadow paths, fonts, timelines and scripts during name lookup. Runtime error messages also cannot name the event, object or timeline involved. I want each kind wired in exactly once. Loaders should run in a sensible load order, with objects and rooms last. Name shadowing should follow a deliberate order, and errors should carry readable names.

Right now register_resource_functions calls register_sprite_functions and register_background_functions twice, once near the top and again after objects and rooms. The include block repeats Background_Main.h and Sprite_Main.h. install_resource_loaders installs sprites, backgrounds, paths, scripts, timelines and fonts, but there is no install_object_loader or install_room_loader call, so those two kinds are never loaded through this path. The finders table in find_resource_index lists find_sprite and find_background twice and puts find_room fourth. As a result a room name shadows every path, font, timeline and script of the same name. All of this looks like kinds appended under the "each kind adds a line" comments without anyone tidying the result.

I'd rather rewrite the three lists as clean, ordered sets than patch each duplicate. The includes become sorted and unique. Registration lists every kind once, with objects and rooms at the end. Loaders run sprites, backgrounds, paths, scripts, fonts, timelines, then objects and rooms, since objects and rooms probably reference the earlier kinds by index. That matches the load order the project tool's kind list uses, with timelines slotted before objects. In the finders table, room moves to the end: object, sprite, background, path, font, timeline, script, room. The comment notes where sounds will fit later. Alongside the index lookup, I install the error-name callbacks (event_name, object_name, timeline_name), so error text can name its context.

Double registration was probably harmless if it just overwrites, but it still needs a look in case it appends. Tests should pin down a few things: that objects and rooms actually load, and that a name shared by an object and a sprite resolves to the object. They should also check that a name shared by a room and a script resolves to the script, and that a runtime error reports the object and event names.